Several timing tools each carry their own copy of a small percentile helper over frame-time samples. The copies are written slightly differently, so they can drift apart. I want one shared helper that every tool uses, so that all the tools compute and report their percentiles the same way.

This frame-timing tool defines its own Percentile. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at lround(q * (size − 1)), clamped to the last index. At least two other tools keep near-identical copies. One tool clamps inline in the subscript, the others go through a local index, but as far as I can tell all copies compute the same result. Keeping three versions means a fix or a change of method lands in one place and not the others. So I'll move the function into an engine-level header, engine/percentile.h, include it here and in the other tools, and delete the local definitions.

The shared version has to keep the same behaviour. That covers the 0 for an empty vector, the copy, so callers' vectors stay unsorted, the lround rounding and the clamp. Otherwise the reported figures would shift silently. I still need to check that the name and signature match every call site and that no tool loses a header, such as <algorithm> or <cmath>, it was only getting by chance. A small test should pin down the empty case, q = 0 and q = 1, and rounding of a midpoint index.